After a Send, the history record says only how many messages the clock acknowledged and gives one digest of everything written. When a Send falls short, that is not enough to tell which Display slots the clock actually holds. A slot whose ten years all went through is just as good as one from a complete Send, but the record cannot show it. Later the app cannot say which slots are still current on the clock or which need sending again. The record of each Send should say, per slot, whether the clock took that slot whole, in a form that can later be compared with the slot's messages as they are now.

Today sendCity loops over the ten years of one city. It builds each message, sends it, and folds the result into a shared `success` flag. The HistoryRecord it feeds carries `acknowledged`, `messages`, a single `digest` over everything written, and `firstYear`. From that, a failed Send leaves no way to tell that Rome failed but Paris was acknowledged in full. Nor can anything later decide whether the clock's copy of a slot still matches what the Display would send now.

I plan to keep, per slot and in send order, a short digest of that slot's ten messages. A slot gets one only if every one of its messages was answered, and an empty string otherwise. Storing a bool would say "held" but not "held with these dates". A short hash lets a later check recompute the slot's bytes from the current messages and compare them, so a slot whose years changed since the Send counts as not held. Sixteen hex digits of the SHA-256 are plenty for that and stay small across many records. The full digest of everything written already exists and stays as it is.

Edge cases matter here. If a Send is cancelled partway through a slot, that slot still gets an entry, empty because fewer than ten were acknowledged. Slots never reached get no entry at all, so the list can be shorter than the Display. With cancellation at the fifth message, the list is just one "not whole" entry. When Clear Memory goes unanswered, the port fails to open, the Send is cancelled before anything goes out, or the city count is refused, no city is sent and the list stays empty. The digest must cover the exact messages written, built fresh for each year as the loop already does, and not a rebuild from the profile afterwards.

Several other places need to change too. HistoryRecord needs the new field. The JSON line writes it only when it is non-empty and reads it back tolerantly, so older lines without it still parse. The load-state code needs a function that answers, for the current messages, which slots the last Send left on the clock. It should treat a missing or empty entry, or a digest mismatch, as not held.

In this history test file I want to pin down a few things. A whole two-city Send must record exactly the slot digests of Rome's ten messages and Paris's ten, taken from twoCityMessages by position after the clear-memory message. Each short-falling case should state which slots came out whole. One unanswered Rome message leaves Rome empty and Paris whole. Unanswered messages in both slots leave both empty. A cancel at the fifth message leaves one empty entry. The cases where nothing was sent leave none. I also want a SCOPED_TRACE with the case name, so failures in the loop say which case broke.